Two test files each keep their own copy of the ThreeBlocks fixture: the side-bar/playback tests and the playback part tests. The data is the same, 24 records in three blocks of five waves. It should be defined once, in the shared data-file test support, so the two copies cannot drift apart.

This test file defines ThreeBlocks in an anonymous namespace. It builds a '!' 'T' 'J' 'I' 'H' header, then five waves, then two more '!' 'T' blocks of five waves each. That gives markers at 0, 10 and 17 and 24 records in all. The playback part test file builds the same record list in its own anonymous namespace. Only the comment and the formatting differ. The shared data-file helper header already holds inline helpers in the datafile namespace, such as NamesIn. I am moving one inline copy of the function there. Its comment joins both descriptions: the counters 1 to 15 and the marker positions. Then I delete both local copies. A header is better than a separate source file here because the helpers beside it are inline too.

This file probably already includes that header and uses its namespace, since it calls MakeMarkerRecord and WaveRecord. Even so, I should check that the unqualified name still resolves and that nothing collides once the local version is gone. The records must stay exactly the same, so existing tests such as TransportControlsMoveOnWholeRecords keep passing without edits. No new test is needed for a moved fixture.